The file system interface names directories by path for temporary entries, directory creation and no-replace renames. If a directory's path changes or is swapped after the caller opens it, these operations can act somewhere else. They should act on entries of an already opened directory instead, and the failure-injecting test file system has to keep up with that interface.

Right now FailingFileSystem overrides CreateTempDir, MakeDir and RenameNoReplace. Each one takes string paths, checks Armed for "create", "mkdir" or "rename", and then forwards to FileSystem. The base interface is moving to calls that take an open Directory plus an entry name: CreateTempAt, CreateTempDirAt, MakeDirAt, RenameNoReplaceAt and SyncDirAt. A name-based call then acts in the directory the caller opened even if that directory's path has changed since. The old path-based virtuals go away, so the overrides in this header would no longer compile. They have to be replaced, not kept alongside the new ones.

I keep the injection points the same. Both temp-file and temp-dir creation fail on "create", so one armed step covers each way of making a temporary entry. I'm not overriding SyncDirAt now; it probably needs a look if tests want to inject sync failures. A test should pin down three things. Each armed step fails the matching At call with the injected message. Unarmed calls forward unchanged. RenameNoReplaceAt passes both directories and both names through.